In the CLI stream mode, the final summary's lost-frame count does not equal the sum of the lost counts in the per-second lines, although received frames already add up. Every count in the summary should be the exact total of the per-second lines.

The CLI streaming test checks that the summary's `received` equals the sum of `received` over the two per-second lines. Nothing checks `lost` the same way. The cause is probably in how the stream command handles shutdown. Frames that arrive while the camera stops are folded into the last per-second line for `received`. Losses detected in that window, or at the final tally, probably go only into the summary. I need to look at the stream command to confirm this. The fix is to count losses in the same final interval as received frames, so every summary count is an exact sum.

I am not special-casing the summary or recomputing it separately. Keeping one accounting path prevents the two from drifting apart again. The test pins this down by asserting that the summary's `lost` equals `lines[0]` plus `lines[1]`. I also add a comment explaining why the second line carries the late frames.